Today a settings file with a value the program cannot use, such as a pattern of more than 50 parts, ends the program with a fatal error. Instead, an unusable value should fall back to its default and reading should go on. The settings the program then writes back must contain no unusable value, so that a damaged or hand-edited file cannot keep breaking every later start.

The fuzz harness wraps the first ReadIniLines call in a try that catches FatalError and returns early. That is the case the comment describes: a pattern of more than 50 parts makes the program say so and end. Keeping that catch would test nothing once reading stops throwing, so I am dropping it. ReadIniLines will instead report the values it had to replace with defaults. The harness can then treat the first read of arbitrary input as always succeeding. I am keeping the FatalError catch around the later reads, because a throw there still means the written settings cannot be read at all.

For the two re-reads of the written text, I am folding them into a loop that formats once between them. On each re-read, a non-empty result from ReadIniLines is broken, because the program's own output must hold no unusable value. I am also loosening the per-line bound on written lines from three to four times kMaxSettingsLineLength. Written lines can probably grow more than before now that text is carried through, for example Windows-1252 bytes widened to UTF-8. I still need to check what the real worst case is. The test should pin down three things: garbage input never aborts, both re-reads report nothing, and the fixed point after the first write still holds.